The Appointments page in the main window is only a generic placeholder that keeps a sort column. It has no real appointment list and adds no Appointments menu. Users need a working Appointments page, built like the Tasks, Alarms, Notes and News pages, with its own menu placed among the others.

PageFactories() holds a static table that maps each PageHost value to a factory, and today it has entries for Tasks, Alarms, Notes and News. Appointments is missing from it. Tests cast the Appointments page contents to KeptSortColumn, which suggests it is created through some generic fallback that only remembers a sort column. The page now exists as TAppointmentsPage, and it gets created the same way as the others, through make<TAppointmentsPage>. I register it in the table rather than special-casing it elsewhere. I place its entry after Alarms and before Notes, the same place as in the expected menu order. The menu bar order itself probably comes from the placement weight each page passes to PlaceMenu, so it does not depend on table order.

The shell tests need updating. The Appointments page contents must cast to TAppointmentsPage. The default menu bar must list mnuAppointments between mnuAlarms and mnuNotes. The "menu placed later" check now has to use another page, such as Calendar, and it should pin that such a menu lands between Appointments and Notes and is owned by the window. The state helper reads SortColumn() through the new type. Reminder alarms that the page edits go through AlarmStore, so the Alarms page and the scheduler learn about them.